When the data have only one wavelength line, the fits hold the Iratio at 0. If Iratio limits are switched on, every such fit is then judged out of limits, and single-line fits can never pass their values on as start values. With one line, the Iratio limits should simply not apply.

Today every place that tests a parameter against its limits asks whether PROFILE_BLOCK.LIMFLAG(k) == 1 and then calls OUTSIDE_FIT_LIMITS. In FIT_FWHM_MODEL that is the FWHM check that skips a weak peak's out-of-limits width. trial_refit adds its own TWO_LINES guard for the ratio, but HANDS_ON_RESULTS has none. So with no alpha2 line, a fitted Iratio of 0 lies below any positive lower limit, and an otherwise good fit hands nothing on. Patching each caller with its own two-line test would scatter the rule. Instead I'll put it in one predicate, LIMITS_APPLY(k): the switch is on and, for IRATIO, ALPHA2_LINE(INSTRUMENT) holds. Then every caller uses it, including this FWHM test, whose behaviour does not change because FWHM is not the Iratio.

The header comments need updating to match. A test should load single-line data with Iratio limits of 0.3 to 0.7 switched on and run a fit. It should check that the fit is flagged 'F', that the fitted Iratio is 0, and that CARRY_START_VALUES keeps all six fitted values.